When a batch of upgrade, encoder-upgrade or serial-number rounds runs, the tool still waits out the restart or interval pause after the final round before finishing. That delay adds idle time at the end of every run and keeps the operator waiting for no reason. The run should finish as soon as the last round is done.

Each round function ends by calling roundPause with either roundRule.UpgradeRestartTime or roundRule.AutoInterval, and the upgrade ones check autoLoopRunning before it. That check is needed between rounds. After the final one nothing comes next, so the pause only delays the end of the run. If the operator stops during that wait, it can also end the run as "已停止" even though every round succeeded. I return early (true) on the last round, before the pause. For runUpgradeRound that is round + 1 == count. For runSerialNumberRound I guard the existing condition with round + 1 < count. Encoder upgrades count in phases, so overall runs up to 2 * count and the last one is overall + 1 == 2 * count. The fuller completion path in the callers still needs a look.

Failure paths stay ahead of the new check, so a failed last round still calls endRun with its message. A test should confirm that a multi-round run finishes with no trailing pause and that the progress text still reads like "[ 2 / 3 ]" where a failure stops it.